The preview window test pins exact pixel sizes for the page image. Unzoomed, it expects the page to be exactly 20 pixels shorter than the scroll area's viewport, with a proportional width. At full size it expects a hard-coded 827×1169. Those numbers are layout details, and the full-size figure belongs to the main window test. They make the preview test brittle. What the test should check is behaviour: unzoomed, the whole page fits the window's height; zoomed in twice, the image is the page at its own size; and the right page's header ink appears at the right scale.

Today previewSteps takes an expected image size from a QSize column in the data. An empty QSize means the test works out a fit: it takes the viewport height minus 20, scales the width from TPrtImg::PageSize(PaperA4), and then does an exact QCOMPARE of the label's size. The "full size, next page" row gives QSize(827, 1169) outright. That expected size then drives the scale factor s used to look for the date and title ink in the pixmap. So any change to the viewport margin, the scroll area's frame or the page's pixel dimensions breaks the test, even when the preview behaves correctly.

I will drop the image column and its QFETCH from every row and check what the preview promises. The rows only use zoom 0 and zoom 2, so the check can split on zoom == 0. Unzoomed, the label's height must not exceed box->viewport()->height(). Zoomed, img->size() must equal TPrtImg::PageSize(PaperA4). I prefer this to recomputing the fit with a different margin, because that would just move the brittleness somewhere else. Comparing against PageSize rather than a literal keeps the full-size case honest without repeating numbers the main window test already owns. I'll leave a short comment saying so.

The ink checks stay, but they must take their scale from the image actually shown. s becomes img->width() divided by the page width, and the right-hand bound of each Inked scan becomes img->width() - 1. The date band and the title band (the title only on page 0) then follow whatever size the preview chose. The pixmap image can be const, since nothing writes to it. One edge case: the looser unzoomed check accepts any image shorter than the viewport. A wrongly tiny image could pass the size check, but the ink probes at the derived scale would probably still catch a wrong page or a badly scaled one.

The test then pins that the Next, Previous, Zoom In and Zoom Out enabled states match each step sequence. It also pins that the page fits the window when unzoomed, that the page is at native size when zoomed twice, and that the header ink shows the page asked for. The title block must appear exactly when page is 0. Nothing outside this test seems to depend on the removed column, but I'll check the other preview rows still line up with the four-column data.